Every finance end-to-end test file defines its own copy of a small `describe` helper that formats a call as text for failure traces. Some copies render text arguments and others print everything as numbers. The result is duplicated code and traces whose form depends on which file failed. One shared way of labelling a FINANCE call in test output is wanted, so that traces read the same everywhere.

In this file, `describe` builds a label from the first argument's text followed by the remaining arguments in parentheses. Text arguments are printed as their text and numbers go through `std::to_string`. The label feeds `SCOPED_TRACE` in the table-driven price test and in the ArgumentErrors loop. The discount and odd-period test files carry identical copies. The annuity and inline files carry a variant that calls `std::to_string(args[i].number)` on every argument, so a keyword-like text argument would show as a number there.

I am dropping the local helper and calling the shared `e2e::describe_call("FINANCE", args)` at both sites. I keep the " [" + row.source + "]" suffix on the table-driven trace. The shared helper takes the entry-point name, which the local copies could not know; it probably needs a check that it still renders text arguments such as the empty-string basis in the MDURATION case. The ArgumentErrors loop could also fold into `e2e::expect_rejections`, as the odd-period file does, but here every case shares `STATUS_INVALID_ARG` and the Case struct has no status field, so I leave the loop as it is. No test assertions change. Only the trace text changes.